The scenario viewer, mostra_scenario, is hard to use from the desktop. Dropping a scenario file on it or double-clicking does not work well. CARTELLA only accepts a folder, so a user who points it at NOME_NUMERO.sim, NOME_NUMERO.dat or NOME_linea.dat gets nothing useful. When it is started outside a terminal, its own console window probably closes before anyone can read the output. There is also no way to ask which version it is.

Wanted: accept one of the scenario's files in place of the folder, keep the window readable, and answer --versione/--version.

At the moment main has CLI11 parse a required CARTELLA plus the options --nome, --treno, --senza-profilo, --html, --svg and --confronta, then calls mostra_scenario. The results go straight back to the OS, and the parse-error or help status goes back as uscita_mostrato or uscita_errore. Nothing in main takes into account that the program may own its console, and no version flag exists. For the version I include versione_strumenti.h and register "--versione,--version" with the text "mostra_scenario " VERSIONE_STRUMENTI. That keeps it consistent with the other tools if they use the same header, which probably needs a look.

I make both exit paths, the help/parse-error path and the normal path, go through piattaforma::prima_di_chiudere. A window that closes on its own cannot hide the help text or the error messages. I set o.dal_desktop from piattaforma::console_propria(). The header comment says that when nothing else is asked for, the page is written beside the scenario's files and opened in the browser. That logic belongs inside mostra_scenario, not in main, so main only passes the fact along.

The case where a file is given instead of a folder is handled by da_un_file, declared in the header. It takes the folder and the names from NOME_NUMERO.sim or .dat. For NOME_linea.dat it uses the single NOME_*.sim next to it, and a real folder leaves the options unchanged. I only reword the CARTELLA help here. Tests should pin down each file form, including NOME_linea.dat with zero or several .sim files beside it. They should also check that the version output goes to stdout and that the exit codes stay uscita_mostrato or uscita_errore.